MIDI that goes through the JACK backend loses its timing. Incoming events are handed to the application with no record of when in the period they arrived. Outgoing messages are all placed at the very start of whichever period picks them up. As a result, anything played through (input straight back to output) comes out bunched to period boundaries, with audible jitter. Incoming messages should carry their real arrival time. Outgoing messages should leave with the spacing they had, not just in the order they came, so that timing survives a pass through the backend.

Today `readInput` copies each JACK MIDI event into the input ring with only a 32-bit length in front of it. It throws away `event.time`, so `drainInputs` can only deliver bytes, and the application sees them at whatever moment the layer thread drains the ring. On the output side, `writeOutput` reads a 32-bit header that holds the length and `kSysexPiece`. It then calls `jack_midi_event_reserve` at offset 0 for every event. Every message queued since the last cycle therefore leaves at the first frame of the period. Timing within a period is lost in both directions, which is why a played-through stream comes out quantised to the buffer size.

For input, I want each record to carry the absolute frame at which the event arrived: `jack_last_frame_time` for the cycle plus `event.time`. The layer thread then converts that frame to the shared event-time clock and sets it around `receiveBytes` with a `ScopedEventTime`. That lets the MIDI-in handle pass the time through its notification queue to the callback. Loss marks also need a header, so they get the cycle start and length 0. Event time 0 means "no time given", so the conversion has to map a result of 0 to 1.

For output, the producer stamps a departure frame into the record header. Stamping "now" would not help. By the time the process callback runs, every such frame lies in the past, and the messages would still bunch at offset 0. So `departureFrame` takes the arrival time of the message being sent, or now when there is none. It converts that through `jack_time_to_frames` and adds one buffer size. That single period of latency is what lets the callback place each message at the same distance from its neighbours as it had on arrival. I clamp the offset from now to a window of -10,000,000 to 1,000,000 in the event-time units. Without that bound, a stale time or one from another clock could hold a message back indefinitely or place it absurdly far back.

In the callback, I compute `due` as the signed difference between the departure frame and the cycle start. The signed form keeps the comparison correct across frame-counter wraparound and treats a late message as due at once. If `due` is at or beyond `frames`, I stop. That record and everything behind it waits, because the ring is FIFO. JACK requires events in a buffer to be in time order, so the offset only ever grows. Sysex pieces keep their record's departure across periods. After the first period a piece's `due` is negative, and it goes out as soon as there is room. The existing rule that a short message waits for the next period whole stays as it is.

The header structs replace the bare words in both rings, and the comments on the port structs need to describe them. `writeRecord` in the backend has to fill in the departure from `currentEventTime`. `MidiInHandle` must remember the arrival time of each notification, or use now when the backend gave none, and restore it around the callback. I still need to check that every other producer writing to the output ring goes through `writeRecord`.

A test should check the following. Two messages sent with arrival times a few milliseconds apart leave at offsets that differ by about that many frames. A message whose departure is a period or more ahead is held back and not written early, and the messages behind it wait with it. A stale time or a zero time leaves within the next period. Offsets within one buffer never decrease. On input, the callback should see an event time derived from the event's frame, never 0, and loss marks should still report lost bytes.